The access specifiers in the GDI helper classes (MemoryDc, Canvas, Selection) in this header sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body, with members indented further. This header should match that convention so that it reads consistently and formatting checks stay quiet. Behaviour must not change.

In this header, the `public:` and `private:` labels in MemoryDc, Canvas and Selection start at column zero, while the members under them are indented four spaces. The project convention I want to follow places access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration asks for (an access-modifier offset of minus two against a four-space indent), and other headers are probably already formatted that way. That is worth a quick look before I commit to it. The fix is purely whitespace: I re-indent each specifier and leave the members, comments and member functions exactly as they are.

I could run the formatter over the whole file instead. That risks rewrapping the long comments and the constructor initializer lines, which would bury the real intent under unrelated churn. So I touch only the six specifier lines. Nothing functional changes and no callers are affected, so there is nothing for a test to pin down beyond the build still compiling. If the project has a format check, it should now pass for this file.